The loudness tests check a signal whose quiet stretches sit near the relative gate, but nothing checks quiet stretches that fall clearly under it and should be dropped entirely. A stereo 44.1 kHz case with such stretches is needed so that relative gating is actually exercised.

Today `sampleOf` can make `Kind::Steps`: the band tones at full level for the first 1.2 s of every 2 s, and scaled by 0.2661 for the rest, about 11.5 dB lower. That sits close to the relative gate, which is probably 10 LU under the ungated level. So it tests behaviour near the boundary, but no signal has quiet parts far enough below the gate for them to be excluded outright. I want a sibling kind, `DeepSteps`, using the same 2 s cycle but scaling the quiet 0.8 s by 0.15, roughly 16.5 dB down, well past the gate.

I could add an attenuation field to `Case` and reuse `Steps`. But every existing row would then need the new value, and the enum-per-signal pattern is already how the other kinds are written, so a new enumerator and switch branch is simpler. The test row, `Stereo44kUnderTheRelativeGate`, runs for 8 s at -6.0 with -1 in the last column, like the existing Steps row. Blocks that straddle a level change will still mix loud and quiet samples, so the expected value should come from the gated computation, not a naive average. The test should show that the quiet stretches drop out of the result.